Printing to a named printer reports failure as a bool plus an optional error-string pointer. A caller can skip the pointer and lose the reason. Printing should report success or failure together with its message, the same way the rest of the program reports results, so no caller drops the reason a print failed.

Right now PrinterOutput::print and printOn return bool and take an optional QString* error defaulting to nullptr. Every failure path has to check the pointer before writing the message, and a caller that leaves it out gets false with no reason. PrintRenderer underneath uses the same pattern, so I am moving both to the Result type from platform/Result.h, which carries ok() and a message. That keeps the failure and its text together and lets the message from render flow up. A plain pointer-free bool would lose the messages. An exception would not fit this style of code.

The header needs the Result include, and both declarations drop the error parameter. Their comment should now say "a failure with a message". In the implementation, the missing-printer and unnamed-printer messages stay as they are. print should still treat a printer in QPrinter::Error state as a failure even when rendering succeeded, and fold the renderer's message into its own. Every caller of print and printOn still needs a look so it reads .ok() and .message. A test should confirm that printOn with an unknown name fails and that its message names the printer.